Real-browser tests can run scripts in a page and close it, but they cannot click an element. That is awkward because the page may still be loading when the test wants to act. Tests need a way to click an element by its id, waiting a bounded time for it to appear, and to learn when it never does.

BrowserUser today offers Evaluate, which runs an expression in the target and returns its value as JSON text, or empty on failure. It also offers Close. A test that wants to press a button must write its own script, and that script races the page load: getElementById can return null before the element exists. I'll add Click(targetId, elementId), built on Evaluate. The script looks up the element. If it exists, the script calls click() and yields true; otherwise it yields false. Evaluate then returns the text "true" only when the click really happened.

Polling at 100 ms intervals up to a 20-second deadline on steady_clock handles slow loads without adding an extra wait-for-load protocol. An Evaluate failure returns empty and is simply retried. The id goes through JsonString, so quotes in it cannot break the expression. The header needs the declaration and a comment, and the source needs <thread> for sleep_for. A test should check two things: that a late-appearing element gets clicked, and that a missing id returns false once the deadline passes.